Reading and writing map files currently lives inside the tile map class as private members, so the map type is tied to the storage format. I want the file format handled apart from the map. The load-from-storage entry point that tests and the fuzzer call must keep working, with the same behaviour.

Right now TTileMap declares PlanSave, BuildStorage and CommitSave as private members, along with a private TSaveLayout and a public LoadFromStorage(const TStorage&). They reach straight into fEmbeddedTiles, fLayers, fWidth and fHeight. I'm turning the reader and writer into free functions declared in MapFile.h: LoadMapStorage(map, root), and load and save functions that SaveToFile and LoadFromFile call. The save plan then goes into an anonymous namespace and reads the map through its accessors. I could have kept these as members or made MapFile a friend, but a small public surface keeps the format code honest. That surface is DropHistory, AppendEmbeddedTile, SetCell and RenumberEmbeddedTiles. Each one fills or renumbers the map, or drops its history, without recording undo steps. Renumbering clears the history because that history refers to the old indexes.

The callers have to move too. That means this map-file test, the tree-loading helper and the fuzzer, and each one now needs map/MapFile.h. The test that must keep passing is FailedLoadsLeaveTheMapUntouched. When the load throws TConvertError, the snapshot and the two embedded tiles must stay exactly as they were.